The timer engine's host interface makes the engine decide whether a sound comes from a custom file or from speech. It hands that flag around, queues spoken words itself and passes the whole session for the stop sentence. The sound side should own that choice. The engine should only report what happened (a phase entered, a final second, pause, continue, stop) with the timing values as they stand, and learn back whether pause and continue were spoken. The stage menu should also reach the window at each settings load. The recording test host has to follow, so engine tests can still check order and content.

The recording host in the engine tests implements the old TimerHost. EnterPhase(phase, useSoundFile) adds the phase to phases and logs "phase 1 file" or "phase 1 spoken". PlayPhaseSound appends codes to sounds. QueueSpeech collects words. QueueStopSentence keeps the session's PhaseCode in stopSentencePhase and pushes "<stop>". StopMediaIfPlaying logs "stop media". Together these show the engine picking between a file and speech and passing the flag along. The stop sentence even needs the whole TimerSession, which is why the header forward-declares it.

The interface now gives the sound side UseSoundFile and every file-or-speech choice. Phase entry is split in two. PhaseSound(t) comes first, then ShowPhase(phase, previous) for the looks and the note. FinalSecondSound, PauseSound, ContinueSound and StopSound each take a TimingValues. Pause and continue return whether the sound was spoken, because the engine logs the operation only in that case. ShowStageMenu gets the nine items at every load. The test host has to match all of this or it won't compile.

I could keep the old fields and bolt the new calls on, but then the recordings would mix two models. So ShowPhase records "phase X from Y" and still appends to phases. PhaseSound records "phase sound X" in calls and keeps the values in lastSound. That lets a test check that the sound comes before the looks for the same phase. The sounds string now holds only the codes the engine asks for outside phase entry: final seconds, pause, continue and stop. I'm updating its comment to say so. A small private Sound helper appends the code and keeps lastSound. StopSound also logs the phase it was given and the overtime action as an integer. That replaces stopSentencePhase, since the phase now arrives in t.phase.

Pause and continue need a knob, because the engine's behaviour depends on the answer. spokenPauses defaults to false. When it is false, the host appends the code to sounds and returns false. When it is true, it pushes "pause" or "continue" into speech and returns true. Either way lastSound is set. A test can then flip it and check that the log appears only on the spoken path.

Other pieces have to move too. Tests that compare against "phase 1 file", read stopSentencePhase, expect "<stop>" in speech or look for "stop media" need rewriting. Whether anything else relied on those still needs a look. The test file must see StageMenu, TimingValues, OvertimeAction and the phase constants such as phase::kFinalSeconds. The header now includes the stage table and timing codes, which probably covers that. The u"..."_qs literals need Qt's string literal operator available in the test translation unit.

Tests should pin down several things. On entering a phase, "phase sound" precedes "phase … from …" and carries the new phase. Each further final second asks for one final-seconds code. Stop is asked for with the phase and counters as they stand before the summary, and with the configured action. Pause and continue are logged only when spoken. The stage menu reaches the host at load, with stage 1 marked as the default.